The sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Some one-line function bodies sit beside their signature while others are expanded. Trailing comments in the state structs are padded to different columns, stray double blank lines remain, and long declarations wrap at an arbitrary width. Every edit therefore drags whitespace noise into review. I want one consistent style applied across the whole tree, reproducible by the team's formatter, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes conventions. Guard clauses such as `if (m_initialized == 1)` in `initialise`, the `allocate(...) == nullptr` checks in `allocateBuffers`, and the `usb.loaded` checks in `close` put their single statement on the next line without braces. The `allocate` helper and the destructor are written as one-line functions. The sibling files show the same drift. The line assembler and the device-watch code break short `if` bodies. The header aligns trailing comments on `PageData` and `PrintState` fields to inconsistent columns, has a doubled blank line before `PrintState`, and wraps the `GetPartialProfileElementFn` alias earlier than other long lines need to be.

The cause is simply that no formatter configuration is applied uniformly. My fix is to settle on one set of rules and run it over every source file in a single mechanical pass. The rules are: short unbraced `if` bodies join their condition when they fit, non-empty function bodies always get their own braces and lines, trailing comments align within each contiguous block, and the column limit is wide enough that declarations like the profile-element alias only wrap near the end of the line. The alternative is to fix only the files I happen to touch. That would keep review noise alive indefinitely and mix cosmetic edits into functional ones, so I prefer one formatting-only change that touches nothing semantic.

Several edge cases need care. The constructor `Zylusb::Zylusb() : m_link(...), m_job(...), m_maint(...) {}` has an empty body, and under these rules it stays on one line, while `~Zylusb()` and `allocate` have statements and get expanded. The nested loop in `initialise` is unbraced. Only the inner `for` joins its assignment onto one line, and the outer `for` keeps its body on the next line, so the grouping is unchanged. In the line assembler, a condition like the `printBytes == 0 || offset + lineBytes > ...` check in `finishPage` is too long to join and stays wrapped. Trailing-comment alignment restarts after blank lines and interleaved comment lines, which is why `colorMatch` and the `lineBuffer`/`blankLine` pair align independently.

I have to be sure the reformat never alters meaning. Joining an unbraced `if` with its statement preserves scope. The dangerous case would be an `if` whose body is itself a multi-line construct. The `if (s.stagingBuffer == nullptr) { ... }` blocks are braced, so only the inner allocation check collapses. The `if (ColorMatching *colors = m_job.colorMatching())` declaration-condition keeps its scoping when joined.

The same pass has to cover the header with `PrintState` and `PageData`, the line assembler, the device-watch thread, and probably every other translation unit and header in the project. Otherwise the inconsistency just moves around. The formatter settings should probably also be checked in at the repository root so contributors and any CI step produce identical output. I still need to look at whether a CI job exists that can run the formatter in check mode.

For verification, the build must be unaffected and the existing tests must pass unchanged, since no logic moves. A useful guard is a formatting check that runs the formatter over the tree and fails on any difference, which proves the result is idempotent. Running it twice should yield no further edits. Comparing the compiled objects before and after, where the toolchain allows it, would be a further way to confirm the pass is purely cosmetic.